Older database files carry a plain, non-unique index on the patient number in T_患者. Current files ship with that index unique, so the database itself refuses a second patient with a number that is already taken. Older files lack that guard. When several programs register patients at the same time, a number could be given twice. The startup table upgrade should give older files the unique index as well, whenever no number is already taken twice. A file that already holds duplicate numbers must be left exactly as it is, with no error shown and no rows lost.

Today UpdateTables runs its upgrade statements and returns an empty list when nothing failed. It never looks at IX_患者_患者ID. A shipped file has that index as unique, but an older file keeps it as a plain index forever. I want one more step on the success path. I can read whether the index exists and whether it is unique from pragma_index_list('T_患者') and sqlite_master. SQLite cannot turn an existing index into a unique one, so I have to drop the index and create it again as UNIQUE. This step goes in its own function that returns a bool. A failure here must not become an upgrade error: UpdateTables still returns {} and shows no message. A file with duplicates simply keeps its plain index, and the patient register still refuses a taken number.

Other programs may open the same file, so the drop and the create must happen under a write lock. The monthly store has a private rollback-on-destruction Transaction class. I can reuse the shared TWriteTransaction, which it is moving to, instead of a plain db.transaction(). I check the index state once cheaply before taking the lock, and again after taking it, because another program may already have done the conversion. The duplicate check groups by 患者ID and ignores NULLs, since a unique index allows many NULL values. If a duplicate exists, or the lock cannot be taken, I return false and leave the index alone. I call finish() on the query before DROP INDEX so no open statement is left on the table.

The test takes a shipped file and first confirms that the unique index refuses a repeated number. It then rebuilds the plain index and runs UpdateTables twice. The data has two cases: rows with distinct numbers plus two NULLs should end with unique = 1, and rows with a repeated number should stay at 0. In both cases the row count must not change and no message may appear. The second run must find the index exactly as the first run left it.